Two test files each carry their own private copy of the same helper, one that finds the position of an installed ACM format by tag, sample rate, channels and bits. The codec chooser tests also repeat the same block in more than one test: an offscreen Qt application set up by hand, plus a timer callback that closes the next modal dialog with OK or Cancel. I want that helper kept in one shared place for both test files. I want the chooser tests to state their setup and their dialog answers in one line each. Keeping copies in step by hand is error-prone.

Today the chooser test file defines IndexOf in its anonymous namespace. It walks AcmInstalledFormats(), reads each entry's bytes as a WAVEFORMATEX, and returns the index whose wFormatTag, nSamplesPerSec, nChannels and wBitsPerSample match, or -1. The acmFormatChoose test file has an identical copy. Both files should use one declaration. I'll put it in an AcmFormatIndex.h header that each file includes, and delete both local copies. The helper's home and the exact signature it exports still need checking, so that callers such as the IndexOf uses further down each file keep compiling unchanged. If the shared version kept the name IndexOf and also sat in an anonymous namespace, it would clash with the local ones. So the local definitions must go.

The second problem is inside the chooser file itself. FormatChooserOffscreen and CompressorDialogsOffscreen each set QT_QPA_PLATFORM to offscreen with setenv, build argc and argv, and construct a QApplication. They then queue a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget(), casts it to QDialog, and calls accept or reject. That lambda appears five times, and only the final call differs.

I'll wrap the application in a small OffscreenApplication struct. The order of work matters here. setenv has to run before the QApplication is built, but I do it in the constructor body, which runs only after the app member is built. The argc, name and argv members are declared before the app member, and members are initialised in declaration order, so app sees valid arguments. QApplication keeps a reference to argc and the argv pointer, so they must live as long as the app. Making them members of the same object guarantees that. The name buffer has to hold "codec_chooser_tests" plus its terminator; at 20 characters, it does.

For the dialog answers, AnswerNextDialog(bool ok) queues the same zero-delay timer and picks accept or reject from ok. A template or two separate functions would be more than this needs. The timer fires only once the caller's exec() event loop runs. The qobject_cast guard stays, so a call where no modal dialog is up does nothing instead of crashing.

One edge case is ordering within the tests. The "no application: cancelled" checks must still run before the OffscreenApplication is created, so I construct it at the same spot where the inline setup sits today. Only one QApplication should exist at a time. Each test creates its own, and it is destroyed at the end of the test's scope, just as the local today is.

The assertions themselves stay the same, so the tests should keep pinning down what they pin now. Choose returns the start index on OK and -1 on Cancel, and -1 with no application. Configure returns true on accept and keeps fields[0].value at 1, returns false on reject, and returns false with no application. About gets dismissed by the queued accept rather than blocking. If the shared index lookup behaves differently from the old local copy, the acmFormatChoose tests that rely on it should show it. Running both test files after the move is the real check that nothing else changed.